Re-running a query with new SQL and parameters takes a free helper in MoneyForms that receives the dataset as its first argument. Sometimes it is spelled out by hand instead: close, clear params, set SQL, set each param, open. Forms such as the quick-sale payment form should re-query a dataset by asking that dataset directly. That gives one readable, uniform way to do it that cannot be half-forgotten.

In this payment form, FormShow and islemYap each load a customer row from cari by id. They do it through MoneyForms::reopen(dm->islemquery, sql, params) and then read cari_adi, cari_soyadi and, in FormShow, firma_adi from the returned Dataset reference. The helper lives apart from the dataset. Some callers, like the cari form's FormShow, skip it and repeat the close/clearParams/setSql/param/open sequence by hand. That is the same job written in two styles, and the manual one is easy to get subtly wrong.

I'm moving that operation onto Dataset itself as a member reopen taking the SQL pieces and a param map, returning the dataset reference. The call sites then read dm->islemquery.reopen(...) and the result binds to Dataset& exactly as before. Here the call sites are only rewritten. The queries, the id parameters, the isEmpty check and the close afterwards stay as they are. The same rewrite goes into the sales, quick-sale and cari forms, including calls with no parameter map. A test should confirm that reopen replaces earlier params rather than merging them, and that it yields an open dataset with the new rows.